The same lower-case hex spelling is written out by hand in several places: the SHA-256 digest, the `\x` escapes in console output, and a hex encoder/decoder kept private to one tool. Give the project one shared, tested hex helper so these spellings cannot drift apart.

Today hashHex in this file finishes by walking the eight 32-bit state words. For each word it takes nibbles from shift 28 down to 0 and looks each one up in a local kHex table, which builds the 64-character digest directly. Another tool has its own private hexOf and bytesOfHex. The escaping code in the console output carries a third kHex table. I am moving hexOf and bytesOfHex into text_ops so that all of these share one definition. The SHA file's header comment says it depends on nothing beyond the standard library. Including text/text_ops.h goes against that, and I should probably reword the comment.

For the digest, I will first collect the state into 32 raw bytes, big-endian. Each word gives shifts 24, 16, 8 and 0, cast to char. Then I pass those bytes to hexOf. The output has to stay exactly the same: lower-case, 64 characters, most significant nibble first. Existing SHA-256 vector tests should catch a byte-order slip. The new test for the shared helper should cover 00, 7F, 80 and FF, so sign extension of a char cannot creep in. It should also check that bytesOfHex rejects odd lengths, upper-case digits and stray characters, and that it accepts an empty string.